When `download-routes` prints its table of what it will transfer, a route name holding a line feed or other control character is printed raw. That breaks the one-row-per-name layout and can smuggle terminal escapes into the output. Each name should stay on its own row, with control characters shown escaped.

`TransferListTable` builds each row by formatting the set, kind, count and time columns with snprintf. It then appends `Utf8Name(header.name)` as is and trims trailing spaces. A GPX name such as `line1&#10;line2` decodes to a real newline, so the table row splits in two. The messages path already escapes names; the existing test checks that errors carry no control characters. The table path was probably missed. The fix is to pass the name through `os::OneLine` from `os/message_text.h`, which the messages presumably use. That keeps the escaping consistent with them instead of writing a second escaper here.

Trailing-space trimming still runs after escaping, which is fine. The test writes a watch GPX whose route name contains `&#10;` and runs `download-routes --yes --watch`. It expects status 0 and `  line1\nline2` ending the row, written with a literal backslash-n, with no real line break inside the name.